Several source files, this module compiler's main among them, have calls and declarations wrapped at a narrower width than the project's formatter now uses. The leftover line breaks make the code look hand-formatted, and running the formatter produces noisy churn. Every file should match what the formatter emits at its current column limit, with behaviour unchanged.

In this file, main wraps two statements as if the limit were narrower. The commandLine.flag call for "--summary" spills its summary argument onto a second line. The compileModule call puts its arguments on a continuation line under "const ModuleTextResult result =". At the wider limit the flag call fits on one line. The compileModule call still needs two lines, and the formatter now prefers to break after the open parenthesis. The sibling files show the same pattern: joined signatures, re-aligned trailing comments in the ModuleTextResult struct, and a reordered include pair (SynthEngine.h after StatusLine.h). That points to the formatter being run tree-wide, not to any hand edits.

I will reformat the whole tree with the formatter rather than fixing spots by hand, so the result stays stable on later runs. Only whitespace and line breaks change here. The help strings, arguments and the readSample lambda stay exactly as they are. The check is that the build is unchanged, the --help text is byte-identical, and a second formatter run changes nothing.